When a bill prints but cannot be written to the history, the user is told the "database or disk" is full. That wording is misleading: a full disk is what they need to fix. Both the single-bill and the batch message should say disk space is full.

Today, if a bill is printed but the history write fails, the user gets one message ending in "（数据库或磁盘已满）". The batch form reads "本批已打印的1张单据没有记入历史记录（数据库或磁盘已满）！" and then reports where the batch stopped. The "database" half of that reason probably no longer fits how the history is stored. It sends the user looking for a database limit when the real fix is to free disk space. So I want the reason to read "（磁盘空间已满）" in both forms. I won't reword the whole sentence or add a new reason code, because only the cause is wrong. The rest of each message stays as it is.

The strings are built in the printing or request code, which still needs a look. The single-bill and batch variants may share one fragment or keep two copies, and I have to catch every place the reason text appears. The batch sentence about stopping at bill 1 and skipping bills 2 to 3 (2 bills) keeps its wording. The test in Requests should pin the exact new text for both cases. It should also keep checking that the message appears only once, that one page is printed, and that the history stays unchanged.